Report months are guessed from the file's date alone. As a result, a TAF day can land in a month that lacks that day: for example, the 31st read from a file of 30 November comes out as November. The date module needs a way to give a month's length for a year, with leap Februaries handled, so decoding can step back to a month that has the day. That lookup needs tests.

The TAF decoder picks a month for an issue or group day by comparing it with the file's day. It uses only next_month and previous_month, so nothing checks that the chosen month actually has that day. The date module has DATE_is_leap but nothing that gives a month's length. I'm adding DATE_month_days(year, month) beside it. The decoder can then walk back a month while the day exceeds the month's length. February uses the file's year. A month outside 1..12 returns 0, so callers can tell a bad month apart and don't read past a table.

The test for DATE_month_days should pin down February under the leap rules, using 2024 for a leap year, 2023 for a common year, and 2100 for the century rule. It should also cover a 31-day and a 30-day month, December as the upper bound, and both out-of-range months, 0 and 13. I'll write it table-driven, with SCOPED_TRACE naming year and month, to match the surrounding date tests.